The fuzz target for the sequence file reader only ever writes plain text to disk, so the path where the reader opens a gzip-compressed file is never exercised. I want the fuzzer to also feed compressed files and to hold the reader to the same model-based comparison there. Raw input that happens to begin with the gzip magic bytes is in effect a damaged compressed file. For that case, the harness should demand only that the reader survives it and stores nothing but the residue letters. Compressed input is a normal way these files arrive, so this path needs the same scrutiny.

Today the harness takes the first byte as steering. The low six bits (`steer & 0x3f`) give a count of blank lines to prepend, and the top two bits pick one of four initial residue-buffer capacities. The rest of the input is written verbatim to `input.fa`. Then `reader_read` and `model_read` run on the same text and are compared on verdict and error line. Nothing ever puts compressed bytes on disk, so any decompression layer under the reader goes untested. That layer probably recognises gzip by its leading magic bytes.

I can free a steering bit by narrowing the blank-line count to `steer & 0x1f`, which allows up to 31 lines instead of 63. That still shifts the input across the small fuzz-build blocks well enough. Bit `0x20` then selects compression. When it is set, I compress the full input, blank lines included, with zlib's `deflateInit2` using window bits 15+16 so the output carries a gzip header, and write that to disk. The model still reads the uncompressed `input`, so the existing comparisons apply unchanged. Compressing in the harness beats hand-crafting gzip frames: every fuzz payload becomes a valid compressed file, and the fuzzer spends its effort on the content rather than on checksums. I size the output with `deflateBound` and finish in a single `deflate(Z_FINISH)` call. Anything other than `Z_STREAM_END` is a harness bug, so I abort.

The awkward case is an uncompressed run whose text starts with 0x1f 0x8b. That can only happen when the blank-line count is zero, since otherwise the text starts with a newline. The reader will probably treat such a file as gzip and decode garbage or fail partway. The model has no notion of this, so comparing against it would give false reports. In that case I return before running the model. The reader still runs first, so sanitizers catch any crash or memory fault while the damaged stream is read.

To still get a meaningful check on every run, damaged or not, I check that every record's residues contain only the letters A, C, G, T and N. Bytes leaking from broken decompression would show up here as stray characters. I reuse `report_difference` with the reader outcome on both sides to get a consistent message on failure. I should confirm that this alphabet matches what the reader actually stores after normalising case and other letters.

For the build, the fuzz target now needs zlib linked, which probably means a look at its build rules. Test seeds should cover three cases. The first is a compressed input whose blank lines and payload cross block boundaries under each of the four capacities. The second is a compressed input with a format error, to confirm the error line matches the model. The third is a raw input starting with the gzip magic bytes and no blank lines, which must finish without a sanitizer report.